The show and window test fixtures still save and restore a long list of process-wide slots: the installed layers (show, window and startup parts, parameter draws, script calls and services, the placed-picture loader, unit builders, train picture sources, clock, frame movers and stepper), the installed program state, and several window-side records such as stock windows, commands, menus, search, editor setup, cfg and dialog service. That state now belongs to the Program itself rather than to globals. The fixtures should keep only what is still truly global, so each test still starts clean and nothing leaks into the next.

FreshShowFamilies is a bag of guards. Each Kept<T> takes the address of a global and, probably, puts its old value back when the fixture is torn down. Each Remade<T> rebuilds its global fresh. FreshInstall<ProgramState> does the same for the installed program state. Beside the data records, the fixture guards a family of Installed<T> pointers: the layers above the core that a test or the program puts in place. The window fixture does the same for the stock windows, command and menu state, the search criterion, editor setup, cfg state and the dialog service.

The need comes from moving these pieces into the Program object declared in program/core/state/program.h. Each subsystem now keeps its state there through a small part type that owns its records. The new dialogs part is one such type, holding its state through a unique_ptr with copying deleted. Once a layer or record lives inside the Program, the old global slot is gone or unused. A guard on it then either fails to build or guards nothing. The fresh Program a test gets, which I expect FreshProgramValues to supply, already gives each test clean copies of those pieces. Its destruction then discards whatever a test installed. I still need to confirm that this is how FreshProgramValues behaves.

I could keep guards pointing at the new homes inside the Program. That would duplicate what building a fresh Program already does, and it would tie the fixture to the Program's internals. Dropping the guards outright is simpler. The fixture then says plainly which state is still process-wide: service state, help files, picture parts, current canvas, random numbers, the train slot head, the parameter parser and table, the script reader, stock and vehicle build state, the panel, input and the rest that stays. In the window fixture, the picture box, recent lists and script edit global remain.

Members are destroyed in reverse order, so removing some guards does not change how the remaining ones restore relative to each other. The comment that introduced the installed layers goes, since those layers no longer sit in this fixture. The core comment still names "the program state", so I should decide whether it still fits now that the FreshInstall for it is gone. I should also check every other fixture and test helper that names Installed<...> for these layer types, or the old window globals. Any that remain need the same treatment, or the build will break or tests will start leaking state.

A test should pin down isolation. One test swaps in its own clock, frame stepper or script services, or changes dialog or menu state. The next test must see the defaults again. The globals that remain, such as programRandom, pictureRef and paramTable, must still come back to their prior or rebuilt values after the fixture is torn down.